With the --json flag, a script that fails on a command does not record the failing command itself on the JSON timeline. Only the error and earlier events appear. The failing command should be logged as an event with its source location, drawing and handle, so JSON consumers can see what was attempted right before the error.

The ErrorAsJson script case runs "new a", "line 0 0 1 1" and "color 99 1" with --json. It currently expects three things: the "3: no entity with handle 99" message, an error record carrying at bad.kvs:3, drawing a and handle 99, and the earlier "added AcDbLine 2 to a" event at bad.kvs:2. Nothing in the expected output shows the echoed "> color 99 1" command, so the failing command is probably never written as its own timeline event before the error is reported. I want the command echo emitted as an event with the same at, drawing and handle fields as the error.

The output format lives in other files and still needs a look. In this test I add one expected fragment for the "> color 99 1" event, with at bad.kvs:3, drawing a and handle 99. The echo should probably be emitted before the command runs, so it appears even when the command fails. It should carry the handle argument as given, even though no entity with that handle exists.